When the crash-recovery run marker (err.dat) in the data folder cannot be created or removed, the app carries on without telling the operator. If that run then crashes, its work cannot be recovered. The operator should get a single notice naming err.dat, and the app should keep running and saving normally.

At present, the lifecycle test that puts a directory named err.dat where the marker goes expects that no dialog is shown at all. Saving still works: Save.csv gets "2.50\r\n". The INI keeps the default sWavFile. The marker failure simply goes unreported. Now CreateRunMarker can report a reason through an out-parameter. It also refuses links and non-regular files rather than replacing them. So the window has a reason available that it can hand to the operator. I want exactly one notice of the Notice kind whose text contains "err.dat". The run should otherwise continue, because a missing marker only costs crash recovery and should never stop work.

The directory blocking the marker must also stay in place: it is the operator's to inspect, and the marker code must not delete it. The test should pin down four things: the notice count is 1 and not one for creation plus another for deletion at Stop, the text names the file, the path is still a directory afterwards, and the save and INI results are unchanged. I'll rename the test so its name says the failure is reported, and check the window code that raises the notice.